The registry benchmark no longer builds. The application code has been reorganised: the widget headers have moved into `ui` subfolders, and a program object now owns the application. The benchmark still includes the old header paths and builds a `TApplicazione` directly. It should build against the new layout and open the employee window the same way the application does, so its timings stay meaningful.

Right now the benchmark includes `app/UiApplicazione.h`, `app/UiServizi.h` and three registry headers from their old flat locations. Its `Banco` holds a `unique_ptr<TApplicazione>`. `Registro()` builds that object from `Cartella` and the moved `servizi`, calls `CreaFinestre()`, takes `frmDipendenti()`, and shows the window maximized. After the reorganisation the headers sit under `app/ui/` and `registry/ui/`. The sibling benchmark and the test fixture build a `TProgramma` and reach the application through `programma->app()`. I'll follow the same pattern here. I'll also drop `RegoleAnagrafica.h` in favour of `registry/ui/FinestraAnagrafica.h`. I still need to check that nothing the file uses depended on what the old header pulled in.

I could have kept a bare `TApplicazione`, but that would bypass whatever `TProgramma` sets up around it. The benchmark would then measure a different startup from the real one. `CreaFinestre()` stays on the program, and the window is fetched through `app().frmDipendenti()`. The lazy single `g_banco`, `showMaximized()` and the `processEvents()` call stay as they are. The teardown order before the `QApplication` dies still holds, because the program now owns the application. The check is that the benchmark compiles and that the window is non-null and shown.